Rendering YCbCr planar images with half-size chroma (4:2:2 and 4:2:0) in blocks gives the wrong chroma when a block starts at an odd column or odd row. Those pixels read and write the wrong chroma samples, so the output differs from rendering the image as one block. Any block split should produce exactly the same bytes, including splits at odd positions.

Right now the row gain and writer functions assume that a row starts at the first pixel of a chroma pair. In applyGainRowYccPlanar, pixel i reads chroma sample i >> shift. writeRowYccPlanar writes chroma from odd i, or from the last pixel. planarRows finds the chroma column as (b.x >> 1) + (begin >> 1) and the 4:2:0 chroma row as r >> 1. Both are correct only when b.x and b.y are even. When a block starts at odd column X, image column X should map to chroma column X >> 1, and that sample is shared with the pixel before it in the neighbouring block. The current code pairs pixels X and X+1 instead, and the analysis side does not pair them that way. The fix is to compute chroma positions from absolute image coordinates. The chroma row becomes ((b.y + r) >> 1) - (b.y >> 1). The column becomes (b.x + begin) >> 1. A phase bit goes to the row functions and offsets the pairing to (i + phase). I considered forcing blocks onto even boundaries instead, but the callers choose the edges, so the row functions have to handle odd starts.

For full-width chroma the phase must be ignored, so both functions clear it in that case. The writer's phase defaults to 0 so that existing callers do not change. The header comments also need updating. The unit test calls to applyGainRowYccPlanar need an explicit phase of 0. A test should split a 12×9 image at column 5 and row 3 and check that the bytes match a single-block render.